The Verilog module parser mishandles conditional compilation. When a macro is defined, it reads both the `ifdef` branch and the `else` branch. When the macro is not defined, it reads neither branch. The result is wires that do not exist and wires that go missing. The parser should read exactly one branch: the `ifdef` branch when the macro is defined, and the `else` branch otherwise.

Right now the parser treats `ifdef`, `else` and `endif` as lines to skip or keep without choosing between the two branches. The existing test ConditionalsWithoutNesting records this behaviour. With DEBUG defined it expects three wires (x, y and z). Without DEBUG it expects only z. The `ifndef` case with DEBUG undefined gives one wire. The cause is that no preprocessing runs. The plan is for the source cache to run the Verilog preprocessor on text that contains a back-quote. The preprocessor produces a text with the same number of lines, which keeps line numbers and the recorded source line lengths valid. That is better than adding special cases for directives inside the line stripper. The cache also has to be rebuilt when the preprocess flag changes. Preprocessor messages should be released in line order as parsing moves forward.

The test needs a new name and new expectations. With DEBUG defined there should be two wires and the first should be x. Without DEBUG there should be two wires and the first should be y. The `ifndef` check stays at one wire. I still need to check how the module parser requests the preprocessed text. Separately, attribute stripping now lets "(*" through when an at sign precedes it.